Usage records are written as XML property lists, and the strings in them come from outside: counter names, place names and the like. When one of those strings holds a control character such as an escape sequence, or malformed UTF-8, Python's plistlib and other expat-based readers reject the entire file. Any such character should be replaced with U+FFFD when writing XML, so that the record stays readable and the rest of its content is kept.

Today `build` passes string values and dictionary keys straight to libplist through `c_str()`. libplist writes their bytes unchanged. A string therefore already stops at its first embedded NUL, and any C0 control or invalid UTF-8 before that point goes into the XML as is. Expat treats those bytes as not well-formed and fails the whole document. The fix belongs at this point, where `build` knows `forXml`, and not in the callers, because the binary writer path has no such restriction and should keep the bytes untouched. I route both string values and dictionary keys through one small helper. It first cuts at the NUL, the same way libplist would, so behaviour for embedded NULs does not change. It then applies `text::forXml` only when `forXml` is true. I reuse the shared helper in SafeText rather than writing another local scrubber. The notification code uses the same helper family, so replacement characters will be consistent across the project.

A test should run real plistlib over a dictionary that holds hostile content. That means an ESC sequence with BEL, the controls 0x01, 0x02, 0x0b, 0x0c and 0x1f, a key that carries a stray 0xff, overlong encodings, an encoded surrogate, a truncated sequence, and the noncharacters U+FFFE and U+FFFF. The test should pin the exact U+FFFD output while valid text such as "Köln" passes through intact.